On a first start there is no settings file yet. The window then shows a settings read error, no COM port is selected, and the operator is left wondering what went wrong. A first start should be quiet instead: COM 1 is selected, and nothing is written to disk until the operator actually chooses a port, including COM 1 itself. A settings file that exists but cannot be read should still report its error and select no port.

Other wanted improvements:
- The window should come back at its last size and position.
- The port options should show their mapped devices.
- An opened event file should be remembered and named in the title bar.

Today `startUp` reads `PORT`/`COMM` with `ReadIniValue`, runs the result through `leadingInteger`, and checks the matching `m_optCom` radio button only when the value lies between 1 and 10. With no file at all, the read reports its error through the message box and the port stays 0, so no option is checked. The settings test encodes this today as the "NoFile" case expecting `kIniReadError`. Checking a radio button here also triggers its action, which writes the value back. That is harmless when the value came from the file, but wrong for a default I invent myself.

I'll tell a missing file apart from an unreadable one before reading. I'll call `std::filesystem::exists` on `IniFilePath()` with an `error_code`. Only when it says "no" without an error do I take the first-start branch: set `CommPort` to 1 and check option 1 under a `QSignalBlocker`, so its action does not write the file. Anything else, including a stat failure or a directory sitting where the file should be, goes through the existing read path. That path keeps the error message and selects no port.

I prefer this to suppressing the error inside the reader, which would hide genuinely broken files. I also prefer it to writing a default file at start-up, which the operator never asked for. `choosePort` will set `m_portWritten` to record that a choice has reached the settings file. Code outside `startUp` probably reads that flag later, which still needs a look. One thing to verify: clicking COM 1 when it is already checked must still write the file. So the write has to hang off the click, not a toggle, which blocking signals during start-up does not change.

Several other start-up and lifecycle pieces change at the same time:
- `startUp` calls `restoreWindowGeometry`, `applyPortDevices` and `refreshPortTooltips` once the port is settled.
- `closeEvent` calls `saveWindowGeometry`, guarded by `m_unloaded` so a second close does not save again.
- `openBinFile` remembers the path for the recent-files menu.
- `enableFileCommands` adds the bin file's bare filename to the title, after `kAppTitle` and a dash.

The header needs a `QMenu` forward declaration, the new overrides, `refreshPortTooltips` and the `m_portWritten` member. Printing changes elsewhere are independent.

Tests should pin down the following:
- A start without the file shows no message, selects COM 1, and leaves no file on disk.
- Clicking `optCom1` or `optCom4` afterwards writes the file with a space before the digit, for example "COMM= 1" or "COMM= 4", and shows no messages.
- A folder in the file's place still yields `kIniReadError` and no checked port.
- The existing "Comm7", "Comm12SelectsNone", "EmptyValue" and "PhoneNumberKept" cases stay as they are, confirming the read path is unchanged.